Two test fixtures, the converter fixture and the SQL Server suite, each repeat the same setup. Each makes a temporary folder, copies the test type map into it as type_ref.xml, and changes the process working directory into it. Each then restores the old directory on teardown by hand. This duplicated, POSIX-only setup should be shared, so that both fixtures stay consistent and are easier to maintain.

Right now ConverterFixture::SetUp gets the current directory with ::getcwd into a fixed 4096-byte buffer and stores it in m_previousDir. It then creates a QTemporaryDir, copies TABRIX_TEST_TYPE_MAP in as type_ref.xml, and calls ::chdir into the temp path. TearDown chdirs back. SqlServerSuite does the same, except its teardown only restores the directory when m_previousDir is non-empty. The converter probably needs type_ref.xml in the working directory, which is why the chdir exists. Both copies depend on unistd.h, and when an assertion fails partway through setup, they return before the chdir, so the directory is unchanged.

I'll move all of this into one RAII helper, ConverterFolder. Its constructor takes the type-map path and does the temp dir, copy and chdir, throwing on failure. Its destructor restores the directory, and FilePath resolves names inside the folder. Each fixture then holds a unique_ptr to it, wraps construction in ASSERT_NO_THROW, and resets it in TearDown. Path, Read and Exists switch to FilePath. Resetting is harmless if construction failed, because the pointer is just null then. The old empty-check in the suite is no longer needed. A test should confirm that type_ref.xml exists in the folder and that the working directory is back to the original after the fixture ends.